A host can outlive the desktop session that started it. If the user logs out and back in while the host keeps running, new terminal sessions it starts still get the old session's display, bus and X authority. GUI programs launched from those shells then fail or reach the wrong display. A new session should take its desktop variables from the app that asks for it, not from the host's stale environment. Other variables the app has, such as EDITOR, must not leak through. When an app sends no desktop variables, the host should keep using its own.

Right now Host::startSession builds every session's environment with the no-argument Launch::environment(). That reads the host's own environ and passes it through the fixed filtering with defaultLanguage(). So whatever DISPLAY, WAYLAND_DISPLAY or XAUTHORITY the host inherited when it was spawned is what every later shell gets. The Create message only carries id, cwd, args, setup, terminal, cols and rows. The host has no way to learn the asking app's current desktop.

I plan to give Create an optional map of desktop variables. The app fills it from its own environment, filtered to Launch's existing desktopVariables list. The host then hands it to Launch::environment. When the map is present, the host's own desktop variables are erased first and then replaced only by entries that are themselves desktop variables. That means a variable the app lacks, like WAYLAND_DISPLAY on an X-only login, ends up absent instead of falling back to the host's old value. Non-desktop names in the map are ignored even if a sender includes them.

I'm making the field optional rather than an always-present map because an empty map would wrongly mean "no desktop". Absent has to mean "use the host's own", so older senders keep today's behaviour, and the JSON reader uses optional for "desktop" accordingly. Both Create senders in SessionStore, startInFolder and sendResume, need to pass Launch::desktopEnvironment(). The payload writer and the message struct also need updating.

For the test, createShell in the host test fixture gains an optional desktop argument. I'll launch the host with an old DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and XDG_CURRENT_DESKTOP. Then I'll create a shell asking for a new DISPLAY and XAUTHORITY, the same XDG_CURRENT_DESKTOP, and an extra EDITOR. The test should check that DISPLAY and XAUTHORITY take the new values and XDG_CURRENT_DESKTOP stays GNOME. It should also check that WAYLAND_DISPLAY and EDITOR are both absent.